The row group metadata reader accepts several malformed files. A compressed bloom section may declare any plain size that zstd's ratio permits, even far more bytes than any filter over the column's values could need. Two columns, or two index sections of one column, may name the same stored bytes, and each gets decoded again. Per-group row counts whose sum wraps past 2^64 − 1 can still match the file's declared total. The reader should refuse all of these as malformed, with messages that name the column and the numbers involved, and should report them in a fixed, predictable order.

Today a zstd bloom is bounded only by what the frame can decode to. The existing case with a 1099511627776-byte declaration is refused because 21 stored bytes cannot produce that much, but a well-formed frame declaring 20,000 plain bytes for column 'a' reads without complaint. Column 'a' holds 8,193 values, and no filter the writer builds for 8,193 values is that large. The tighter bound is the largest filter for the column's count: header bytes plus block bytes times the block count at the densest rate in the bloom table. I want a bloom_largest_payload_bytes helper beside the builder so the reader and the builder use the same arithmetic and cannot drift apart. For 8,193 values it gives 17,832, and the reader should say "bloom section decodes to 131072 bytes, more than the 17832 of the largest filter of 8193 values".

This tightening breaks two existing tests. The largest-ratio test decodes 16 RLE blocks into 2 MiB, so I raise column 'a's data_length to 2^20. Enough values may have a 2 MiB filter, and the test still checks zstd's largest ratio rather than the new cap. The flipped-footer-bit test compresses a 20,000-byte bloom, which the reader would now refuse, so I reduce it to 17,832. In front of it I add a loop that pins the boundary exactly: a bloom of exactly the helper's size reads, and one byte more is kMalformed.

The row count check sums the per-group counts and compares the result with the footer. With unchecked addition, UINT64_MAX rows in group 0 plus 2 rows in group 1 wrap around to 1. A footer set to 1 then matches. The sum has to be checked at each step. The refusal should name the row group and both quantities: "row group 1 declares 2 rows, which with the 18446744073709551615 rows before it pass 2^64 - 1". I also set group 1's first_row to UINT64_MAX so that the overflow is the thing the case exercises.

Overlapping sections are the third gap. Nothing stops column 'arr' from pointing an index section at the stored bytes of 'a's bloom, or one of 'a's sections from sitting on its own zone map, and a read then decodes the same bytes twice. I want every node's index sections collected and proven disjoint before any of them is decoded. Each refusal names both sections by kind, column and half-open range, and ends with "a read decodes each stored byte once". To aim these cases at real offsets I compute where indexed() puts 'a's bloom. It comes after 16 header bytes, the data sections for 8,193 four-byte values, 8,194 four-byte offsets and three eight-byte elements, and a 40-byte zone map. I keep that as a constant with a comment that shows the derivation.

Ordering is a deliberate choice, and a test should hold it in place. Data sections supply the extents, so the check that they lie inside the row group's region comes after the index checks. One case puts 'arr.element's data section near 2^64, where the region check refuses it. A second case does the same and also breaks 'a's zone map with zero rows per chunk. The zone map message has to win, which shows that index validation runs first.

The reader's region check, the overlap pass and the new bloom cap still need to be written. The expected messages here are the contract they must meet, so I copy them exactly, including the region bounds [16, 65671).